When the open-file limit is too low for the configured connections, the startup warning states how many connections are held at once. That count is worked out separately in the warning, so it can drift from what the server actually allows. It should come from the same rule.

Today raiseOpenFileLimit computes the number it reports on its own. It takes files.rlim_cur minus kOpenFilesBesideConnections when the limit is above that reserve, and 1 otherwise, all in rlim_t. The message promises that at most that many connections are held and that more get a 503, so the number has to match the cap the server really enforces. Keeping a private copy of the arithmetic invites the two to disagree. I will put the rule next to kOpenFilesBesideConnections in the header as a small inline function taking the open-file count and returning long long. The warning will call it, and the place that sets the real cap probably should too; that call site still needs a look.

Returning a signed long long instead of rlim_t makes the result easy to compare with int connection counts. The at-least-one floor stays. RLIM_INFINITY never reaches the helper because the guard around it excludes that case. A test should pin the helper at and just above the reserve, both giving 1, at zero, and at a typical limit, where the result is the limit minus the reserve.